In the chat input, pressing Ctrl+C or Ctrl+Insert while the message box is empty replaces whatever is on the system clipboard with an empty string. Users lose clipboard contents they meant to keep. Copying an empty message should leave the clipboard untouched.

In clsChat::OnKeyUp, both the kInsert case and the 'C' case call m_host->SetClipboardText(m_strCurrentMsg) whenever ctrl is held. Neither checks the message itself, so an empty m_strCurrentMsg gets copied, and it overwrites whatever the user had on the clipboard. The fix belongs at the call site: add an emptiness check on m_strCurrentMsg next to the ctrl check. I am not changing SetClipboardText on the host, because other callers may rely on it clearing the clipboard. That still needs a look before I touch it.

Both branches need the same guard. In the kInsert case I have to keep the else-if for Shift+Insert paste reachable. With the new condition, Ctrl+Insert on an empty message falls through to the withShift check. So Ctrl+Shift+Insert on an empty message would paste, where before it copied the empty message to the clipboard. That seems acceptable, but I'm noting it. Each case still returns true, so the key stays consumed either way. Tests should pin down three things. Ctrl+C and Ctrl+Insert with an empty message leave prior clipboard text intact. With a non-empty message they copy it. Shift+Insert still pastes.